StopExecute's bounded wait for a running instance to close reads the real steady clock and really sleeps. Tests therefore cannot exercise the timeout without sitting through it. The wait should run on an injectable clock, so tests can drive the deadline and pin the wait length.

Today StopExecute, when asked to wait, sets a deadline of steady_clock::now() plus 30 seconds. It then polls InstanceLockHolder every 50 ms with std::this_thread::sleep_for until the lock is released or the deadline passes. A test that needs the "instance never ends" path would block for the full 30 seconds. I want StopExecute to take an IClock&, defaulting to SystemClock() so existing callers stay unchanged. The loop then uses clock.MonotonicNow() and clock.SleepFor, and the <thread> include can go. I'm also naming the bound StopExecuteWait in the header, so callers and tests refer to one constant instead of a bare 30.

Other changes in this batch are related. CreateUniqueWorkFolder takes a clock in the same way. LocalDateTime moves out of the event header so the file helpers can use it, and any other includes of that header probably need a look. A test should use a fake clock whose SleepFor advances monotonic time. While the lock stays held, StopExecute should return once StopExecuteWait has elapsed on that clock. With wait false, it should return at once without sleeping.